In the Russian interface, the timeline chart is only half translated. The title, legend and notes come up in Russian. The tooltips do not: the text of a conflict mark ("skipped: … held by …", the waits variants, "if conditions hold") and the kind inside a silence tooltip ("Every day", "always" and so on) still show in the command line's English. An operator who hovers over a conflict or a silence period gets mixed languages. Every tooltip on the chart should use the operator's language. The command-line output should keep its English text as it is now.

The renderer already holds a words_ translator of type ChartWords and uses it for the legend and the "conflicts" summary. It also calls two helpers, conflictText and silenceKindName, that know nothing about language. silenceKindName returns the raw str:: constant for each ScheduleKind. conflictText fills str::TimelineSkipped, TimelineWaitsOnePass or TimelineWaits with the resource names and the holder, and appends TimelineIfConditionsHold when the conflict is conditional. All of that is English straight from the string table, so the tooltips stay English however the chart itself is set up.

I'll pass the translator into both helpers as an optional const ChartWords& parameter that defaults to empty. An empty function means "use the text as it stands". That keeps the script-facing callers and the command line unchanged without my editing them, and the renderer simply passes words_. For this to work, ChartWords has to move out of the rendering header into the model header where these helpers are declared, which also needs functional and string_view included there. Inside each helper a small lambda calls words when it is set and otherwise copies the view. I translate the template before filling it, not the filled result, because the translation table keys on the template text with its placeholders. The appended conditional suffix is translated on its own for the same reason.

A test should open the timeline in Russian with a setup that produces every tooltip kind. That means two every-minute tasks on one resource, one that waits and one that is skipped, one task with a launch condition, and silence periods of each kind from 1 to 5. It should then pull every title out of the SVG and run each through the language checker. It should also assert that a conflict mark exists and that there is more than a handful of titles, so the check cannot pass on an empty chart.